The edge-case test for picking the lowest free job number in one folder listing does not cover a zero-padded name such as "01.prt". Nothing pins down that such a name leaves number 1 free. This case should be covered without losing the existing check that a trailing ".bak" name does not take a number.

The test LowestNumberFreeInOneListing has two listings. In the first, "1.prt.bak", "+1.prt" and a folder named "1.dat" all leave job 1 free. In the second, hidden or system job files 1.prt, 2.prt and 3.dat, which is hidden, lead to 3. A zero-padded "01.prt" is not tried anywhere. If the name parsing read leading zeros as a number, it would take 1, and no test would notice. I want "01.prt" in the first listing in place of the ".bak" entry, still expecting 1. That listing stays small, with one distinct trap per entry.

I don't want to drop the ".bak" check, so I put "3.prt.bak" into the second listing, where 3 is the expected answer. There it shows that a backup name does not block the number the hidden "3.dat" leaves free. I still need to check that the parser really treats "01.prt" as not a job file. Separately, I'm tightening the comment on RacesLostMoveOnInTheSameListingThenListAgain to say the same thing in fewer words.